Long jobs report their progress in two unrelated ways. The register import and the demo writer take a callback of done/total, while a command run reports through the host's own progress calls with a record count. So a front end can't hand its progress bar straight to a job. The save dialog also returns a Windows-1251 string instead of a file name spelled as the system spells it. Progress should go through one interface, and file names should stay real paths.

Today RunHost declares ProgressStart(maximum), Progress(position, records) and ProgressEnd itself, so the record count rides along with every progress tick. ImportRegister and WriteDemoRegister take a std::function ProgressFn of (done, total) instead. Because of that, TerminalHost has to remember progressMaximum_ and translate into ProgressBar::update/finish. ChooseSaveFile returns std::optional<std::string> in Windows-1251, which means the terminal host converts its UTF-8 output path back to CP1251. That conversion is lossy for names outside the code page. I'll turn Progress.h into an abstract sink with ProgressStart/Progress/ProgressEnd in unsigned 64-bit units and make RunHost derive from it. The jobs then take a nullable sink pointer and call start once, move periodically, and end at the end, rather than sending a final done==total. ProgressBar implements the same sink, so a host can pass it through.

I'm dropping the records argument. The count label stays as ShowRecordCount, which a run sets itself, and the desktop host probably needs its overrides adjusted to match. ChooseSaveFile takes and returns std::filesystem::path, and the terminal host's settings become paths too. Tests should pin down three things. A job must call start with the total before any move and end exactly once. A null sink must be tolerated. Message must clear a live bar before writing.